Every event created through the public or stored initialisers re-runs the full origin and name validation and builds a fresh tagged string for its "_o" origin parameter. A thread usually logs many events with the same origin and often the same name, so this repeats identical work on a hot path. Event creation should be cheaper in that common case. Behaviour must not change: the same pairs are accepted or refused, refusals are still logged, and every event still carries its origin in "_o".

Today `APMEvent::initWithOrigin` and `initStoredWithOrigin` both go through `acceptsOriginAndName`, which calls `isValidOriginAndName` on every call. That runs the forwarded-origin check from `APMDataTypeValidator` along with the other origin and name rules. After a pair is accepted, each initialiser writes `APMValue::initWithString(origin)->object()` into `kAPMParameterOrigin`, so every event builds a new tagged string even when the origin is the one it saw last. Nearly all of a thread's events share one origin, so both costs repeat for nothing.

The validation follows fixed rules and logs only when it refuses a pair. So a pair that already passed on this thread passes again and would have logged nothing. My plan is to move the current body into `checkOriginAndName`, with a forward declaration above its new caller. `isValidOriginAndName` becomes a thin wrapper that remembers, in thread_local storage, the last accepted origin, name and whether it was accepted as public. I remember only accepted pairs. A refused pair always goes through the full check, so its refusal is logged every time, exactly as now.

The public flag needs care. Public validation is stricter, so a pair accepted as public also satisfies the internal rules. The cache hit therefore requires `acceptedAsPublic || !isPublic`. An internal acceptance must never let a public request skip its check, while a public acceptance may answer a later internal request. I compare the name before the origin, since the name is more likely to differ between events. I keep one entry per thread rather than a map: a map would grow without bound and need its own policy. When callers alternate between pairs, the single entry just misses and re-runs the check, which is correct and only slower. thread_local also avoids locking, since nothing is shared between threads.

For "_o" I add `taggedOrigin`, which keeps the last origin string and its `platform::Object` in thread_local storage. It rebuilds the object only when the cached object is still null or the origin differs. Handing the same object to many events' dictionaries relies on tagged values never being mutated after creation. I still need to confirm that nothing downstream modifies a value taken out of a parameter dictionary. Both initialisers switch to it. The stored path still passes `false` for `isPublic`, so it can hit an entry left by a public acceptance, which is intended. The sanitising and `APMCheckValueAndCurrency` steps are untouched.

Tests should pin down the following:
- Repeating an accepted pair keeps returning an event.
- A refused pair is refused, and its refusal logged, on every attempt rather than once.
- A pair first accepted through the stored (internal) path is still fully validated, and refused where public rules demand, when later created as public.
- Changing only the name or only the origin re-runs validation.
- "_o" still holds the right origin string after switching origins back and forth.
- Events built on different threads don't see each other's cached pair.